The chooser test in the import test suite builds a fresh file chooser for every case through a fixture helper. That helper is used by only this one test. Each case therefore runs against a new dialog, so the test never shows that a single chooser keeps working when it is shown again after closing. The test should drive one chooser on the "sotto" folder across all its cases and reopen it each time. Setup failures should stop the test instead of letting it go on with a broken dialog.

Right now the fixture has a `scelta()` helper. It creates the "sotto" folder, writes an empty d.txt in it, builds a `frmDirFiles`, shows it, and opens the folder. It checks the folder creation and `apriCartella` with EXPECT_TRUE. `TheChooserRemembersTheFileChosenAndSaysWhatItCannotDo` calls the helper once for each pass of the loop over "" and "nuovo.txt", and once more for the part about the drive combo. So every scenario gets a brand-new dialog. That hides whether a chooser that has been accepted and hidden behaves properly when it is shown again, and that reuse is what real use looks like. Also, if the mkpath or the folder open fails, EXPECT only records the failure and the test carries on. It would then hit `findItems(...).at(0)` on an empty list.

My plan is to move the setup into the test body and drop the helper, since nothing else calls it. I create the folder and d.txt once and construct a single `frmDirFiles` with `dialoghi`. I assert with ASSERT_TRUE that the folder opens before any case runs. Inside the loop, and before the drive section, I only call `s->show()`. I could keep the helper and have it return a shared instance, but that adds fixture state for a single caller. Inline setup makes the shared dialog obvious to anyone reading the test.

The edge case is state carried over between cases. After the first pass accepts, the dialog is hidden with result Accepted. The next `show()` has to bring back a usable list where d.txt can still be selected. The drive section then starts from whatever folder and selection the earlier passes left behind. The existing expectations on `result()` and `isVisible()` now check each reopening of the same dialog. If reuse breaks, those checks and the selection lookups should catch it.